When a launch can neither take a lock anywhere nor reach the copy that is already running, the user only learns that it failed. A runtime folder that cannot be used is quietly skipped, and a failed runtime lock leaves no reason behind. The user should be told which folder is at fault and why: it is a link, it is not a folder, it belongs to another user, others may enter it, this user cannot create files in it, or the system's own error. With that, the user can fix the folder instead of guessing.

Today `shortRuntimeFolder` makes /tmp/cuewright-<euid> and returns an empty string unless `isPrivateFolder` accepts the result. That check folds link, file, wrong owner and loose mode into one false. `names` passes on only the socket, the data lock and the runtime locks, so once a folder is refused, nothing records which folder it was or why. In `lock()`, a failed open of the data lock stores `strerror` in `m_lockProblem`. A failed runtime lock leaves nothing behind. `notifyRunning` returns a bare bool. A launch that ends with no lock, or that cannot reach the running copy, has nothing concrete to tell the user.

I want one static classifier that says what is wrong with a folder, or nothing when it is fine. It uses `lstat`, so a link is reported as a link and never followed. The checks run in this order: link, not a directory, owner other than `geteuid()`, any group or other bit set (which is `openToOthers`), and last an `access` check for write and search. An EACCES there means the mode is to blame and becomes `notWritable`. Any other errno, such as a read-only mount, stays `other` with the errno kept. A failed `lstat` is also `other` with its errno. The permission bits are recorded whenever `lstat` succeeds so the message can show them. I prefer this to widening `isPrivateFolder`. That function is a plain yes/no used on the hot path, and it can stay as it is.

`names` needs the paths of the folders that were refused, not just the empty results. So I split the path building out of `shortRuntimeFolder` into `shortRuntimePath`, which still works when the folder is rejected. For the state-folder runtime directory, the one Cuewright makes itself when the session gives none, the path is `AppPaths::logsDirectory()` plus "/runtime". It is only checked when `runtimeFolder()` comes back empty. Each refused folder that really has a problem goes into a new `unusableFolders` list in `Names`, and the constructor keeps it.

In `lock()`, I save errno right after the failed open, because calling `folderProblem` runs `lstat` and can overwrite it. For the data lock, the message stays as before and the loop moves on. For a runtime lock, I describe its folder. If the folder itself looks fine, for example a file system without locks, I fall back to `other` with the saved errno. The unusable folders from `names` are then appended. The list is cleared at the start and again when another copy turns out to hold a lock, since then these problems are not the reason the launch stops. A matching accessor in the header returns the list.

After a failed notify, `unreachableBecause` returns the unusable folders when there is no socket name at all. If a socket file exists, the running copy did listen and is just slow or stopped, so no folder is blamed. Otherwise it describes the socket's folder, which may be one this launch cannot enter or one where the running copy could not listen. One caveat: a socket folder that is fine gives an empty list, which is correct when the running copy listens somewhere else.

The tests should pin down the kind reported for each form of a taken short folder: link, 0755, a plain file, and another user's folder, the last skipped unless running as root. A small helper should print folder, kind, mode and errno when an assertion fails. Setting up a taken name, and making a folder impossible to change, become shared test helpers. That probably lets the existing undeletable-file code move out of another test, and lets a not-writable case be covered too.